Published and exported sites today ship every picture exactly as it sits in the project. A large photo goes out at full size, in its original format, to every visitor, whatever width the page shows it at. Pages also carry no picture dimensions unless the author typed them. The site should get smaller copies of JPEG, PNG and WebP pictures at the widths its pages use, with WebP only where it actually saves bytes. These copies must be made once and reused across runs, and never written into the project folder. Preview should show pictures at their real sizes without making copies.

Right now RenderPagesForPublishing, ExportSite and WritePreviewRendering each build one RenderOptions from SiteRenderOptions(project_folder) and render every page with it. The options know nothing about the page being rendered. The page renderer is starting to ask, per picture, for a size (picture_size) and for a variant at a given width and format (picture_variant). Answering those needs the page's own location to resolve a relative src, plus a way to read and encode images. QtGui has that, and the core does not link it. So the caller will hand in a PictureWork bundle: a size reader, an encode callback, and a cache folder.

I'll put this in a SiteRendering object built once per run. OptionsFor(page_path) copies the base options and adds two lambdas that resolve the src against that page and delegate. Rendering runs on every core through OnEveryCore, so the shared maps for sizes, file hashes and made variants sit behind one mutex. Expensive work runs outside the lock: reading a size, hashing a file, encoding. Two threads may then duplicate a size read or hash. That's acceptable because the results are the same.

Resolve has to stay inside the project. It drops any query or fragment, and rejects empty paths, paths starting with "/", and anything containing a colon, which covers URLs and Windows drives. It percent-decodes the rest, cleans it against the page's folder, and refuses anything that climbs out with "..". I also keep the written prefix up to the last "/", so the variant's URL in the page keeps the author's own form.

For variants, only jpg/jpeg/jpe, png and webp qualify. Widths that are zero, negative, or larger than the picture's real width get nothing, so nothing is upscaled. When the request is for the picture's own format at its own width, I return the original file and its size. Otherwise the cache key is the file's SHA-256 plus the width and ending, so an edited picture gets fresh copies and an unchanged one is never encoded again. An empty encode result means no variant. A WebP request first builds the own-format variant at that width as its rival, and returns nothing unless the WebP file is strictly smaller. The variant's site path is the source folder plus "name.q<width>.<ending>". I record it in a map from site path to cached file, so nothing is written into the project. The default cache is the user's generic cache location under quenfort/picture-variants.

Publishing then appends each recorded variant to the file list as a LocalFile pointing at the cached file, with its hash and size, and re-sorts by path only if something was added. Export copies each one into the output and counts it in report.variants, which is a new ExportReport field. In both cases a real project file with the same path wins and the variant is skipped. Preview clears encode, so it gets sizes but no copies. It also computes the page's path relative to the project so srcs resolve the same way as in a real render. I can fold the page-hash code into a small Sha256Of helper. The header must declare PictureWork and SiteRendering and add the new parameters. Callers in the app need to pass QtGui-backed readers and encoders, which still needs a look.

Tests should use fake pictures with chosen sizes and an encoder that counts calls and returns WebP smaller than the own format. They should check that dimensions appear and that variants exist at the expected names. A second run must hit the cache without encoding again. Nothing should land in the project. Oversized widths and GIFs should get no variant, and a project file with a variant's name should be kept.